When the network is calculated, the "results ready" message for screen-reader users is queued to run shortly after the results window opens. That run can come before the window is actually shown and active, so the message can be lost. It should be spoken once, only when the results window is up.

Today ExibeResultados fills the results window and queues a zero-delay QTimer::singleShot, parented to formResultados, which calls AnunciaAoLeitor with MsgResultadosProntos. It then enters ExecutaModal. The queued call runs on the first turn of the modal loop, but that turn says nothing about whether the window has been mapped and activated. If it runs too early, both windows are hidden and the announcement goes nowhere. The timing belongs to the results window, so I will have TFormResultados own it: give it AnunciaAoAbrir(msg), which stores the message and speaks it once the window is shown and active. That also lets me drop the QTimer include here. The window is cached and reused, so the pending message should probably be cleared once it has been said, so that each opening speaks it exactly once.

The test has to stop closing the dialog on a zero-delay timer, because that races the announcement. Inside the modal callback it should wait with QTest::qWaitFor until an announcement arrives, and only then close the window. After that it should assert exactly one announcement whose text is MsgResultadosProntos.